When a restore journals its completion but is interrupted before the item's quarantine folder is deleted, startup reconciliation leaves the stale folder behind. Reconciliation should finish that cleanup for confirmed restores and count the item as repaired in its report.

Today reconciliation only deletes an item's folder when it confirms an interrupted restore, meaning the destination matches the recovery copy. An item whose journal already records a completed restore is probably treated as settled. If the process died between writing that completion event and removing the folder, the folder just stays there. I want reconciliation to spot this case and remove the leftover folder. It should still never touch the user's file at the destination. I'd rather do this than re-journal the restore, because the journal is already correct and only the folder cleanup is missing.

Because this path appends no event, repaired_entries needs a wider meaning. It should count an entry whose folder gets removed this way, still only once. The header comments need updating to describe both points. Tests should cover a completed-restore journal with the folder still present. After reconciliation the folder should be gone, the destination file untouched, and repaired_entries incremented exactly once. A run on an already-clean item should report nothing.